Working out where the program starts from a path given on the command line uses its own stat calls, apart from the shared way the project tells files, folders and missing paths apart. The two can drift and disagree on what a path is. The starting point should judge a path the same way the rest of the program does, with the same folders, files and error messages as today.

Today StartingPointOf calls ::stat on the absolute path itself. A directory becomes the starting folder. Anything else that stat succeeds on counts as a file in its parent folder. On failure it reads errno for the message and asks a local IsFolder helper, also built on stat, whether the parent folder exists. The project already has StatPathKind returning PathKind (Missing, File, Folder, NoAnswer). I want StartingPointOf to switch on that and drop IsFolder and the sys/stat.h include.

A switch over every enum value keeps the compiler warning if a kind is added later. Missing and NoAnswer both fall through to the error path. The message is still built from strerror(errno), so errno has to hold the failure reason when StatPathKind reports Missing. I'll make the helper's comment say so. Whether errno means anything for NoAnswer still needs a look. The text must be taken before the second StatPathKind call on the parent, which could overwrite errno. I also need to check that StatPathKind maps non-directory entries to File, as the old code did.

Tests should cover:
- an existing folder;
- an existing file, where the start is its parent;
- a missing name in an existing folder, which keeps that folder and gives a "kestrova: path: reason" message;
- a missing name whose parent is also missing, which gives an empty folder.